When a talker speaks while its group has neither an audio output nor a bridge target, it is not decoded for playout, and after it goes quiet its processor is kept as a zombie. If the group then gains an output through reconfigure, or gains a bridge target, and the same talker speaks again, its audio should be decoded and played there. Today that case has no test. A talker revived from the zombie list must be decoded for playout. Otherwise a talker heard before the group was wired up could stay silent.

Resurrection is the path at risk. A processor made while the group has no output and no targets is created with isOutput false, which the existing test about talkers of such a group relies on. When the talker stays quiet past its inactivity window, checkForExpiredInbounds moves the processor to the zombie list. When the talker's SSRC comes back, createInboundRtpProcessor returns the revived processor early, probably before the allocation and new-talker checks. The risk is that it comes back with the output decision it had when it was first made. If so, a group that now has an output or a target would queue nothing for that talker.

The revived processor has to be judged against the group as it is now, not as it was when the processor was first made. Two things can change in between: reconfigure can set an output, and addBridgeTarget can give the group somewhere to send bridged audio. I want one test that covers both, written as a loop over two cases with SCOPED_TRACE. Both cases build the same zombie, so a shared body keeps them honest about that.

The test needs a clear set of preconditions. The talker talks three times and isOutput is false. The clock moves 501 ms, the expiry check runs, and zombies(g) is exactly 1. Then the group changes. For the output case, reconfigure sets inputId to -1 and outputId to 0, and I turn on setRxPcmPowerTracking so playout can be measured. For the target case, the target group uses bomMultistream so that the talker shows up as a transmitter on the target. The same SSRC then talks ten more times. The count of "resurrected inbound zombie processor" debug lines should go up by exactly one, which proves the processor was revived rather than newly created. The processor should report isOutput, and samplesInQueue should be above zero.

Queued samples alone don't show that anything plays, so I drive time. Ten rounds each move the clock 100 ms and tick at Group::kBridgingTimerIntervalNs, so whichever clock applies, the output's or the bridging timer, gets to run. For the output, getAverageRxPcmPower must be above zero. For the target, getTransmitterCount on the target must be 1. Each case ends with clearBridgeTargets and resetGroups so the second case starts clean. Each case also uses its own group ids and fresh ports.

The budget for new talkers is not a concern here. Each case makes a single talker, and resurrection probably bypasses the token check anyway. If the test fails on isOutput, the fix likely belongs in the resurrection path. There, the processor's output flag and decoder setup need to be recomputed from the group's current output and bridge targets. I'd still check that reconfigure and addBridgeTarget don't already refresh zombies in place. If they do, the log-count assertion still holds, because revival happens only when the talker speaks again.